The result column's text ("OK", "Failed N", "Warning N") is fixed English in the code, so it ignores the loaded resource module and cannot be translated. It should come from the current resource module. Splitting report details into rows should also stop copying every line.

Today InfoResultText builds the result column's text from QStringLiteral: "OK" for zero, "Failed %1" for a positive result and "Warning %1" for a negative one. Whatever the user's resource module holds, these stay English. I want to load them through AfxString and AfxFormatString with new string IDs in ResourceIds.h. Those IDs and matching entries in every resource module still need adding. The format strings are "%d"-style, so I pass the result cast to int. Keeping the sign test here means callers stay unchanged.

InfoRecordLines calls details.split('\n'), which allocates a QString for every line. I'll add InfoDetailLines, which returns QStringView slices into the details and keeps split's behaviour. Text without a line feed gives one row. A trailing line feed gives an empty last row. Empty details still give one empty view, so first() stays valid. Callers must keep record.details alive while they use the views. Tests should check those three split cases and the result text for zero, positive and negative values with the default module.